The checks that the summary page and the archived DICOM waveform state the analysis's own measurement numbers live in different test files. Each copies the same comparison, and they lean on shared test-support helpers. I want all "states the analysis's own numbers" checks in the one test file that already does this for the on-screen measurement panel. The report layout tests should then cover only layout. This keeps one definition of what a correct measurement row is.

The report layout tests hold SummaryRowsStateTheAnalysisOwnNumbers. For each pinned record it reads the record with ReadReportRecord and builds a ReportLayout. It draws the summary page at 300 dpi onto a TextCapture device. It finds the first row equal to ExpectedMeasurementRows(AnalysisOf(record))[0], asserts that nine rows follow, and compares label (trimmed), unit and value. The DICOM export tests repeat the same idea for the waveform annotations. That one comparison is spread across three files through the shared MeasurementRows and TextCapture support headers. I am moving the summary-page and annotation checks into the analysis-panels test. There a local TextCapture and a MeasurementRows helper take the nine rows starting at the "HR" row and trim each label's trailing blank. The screen, the printed summary and the archive are then checked against the analysis in one place, by one rule.

In this file that means deleting the test and the includes only it used: PrintJob.h, MeasurementRows.h, TempDir.h and TextCapture.h. SummaryColumnsAndDiagnosisNeverOverlap and the other layout tests keep ShippedLanguage, QtApp and ReportLayout. Before dropping the shared support headers I still need to check that nothing else includes them. The moved test must still check, for every pinned record, that the summary page's nine rows exactly match the analysis's label, unit and value. If there are too few rows, it must fail instead of quietly comparing a short list.